On Wayland, the set of outputs is fixed once the display opens. Plugging in a monitor while the saver runs leaves that monitor uncovered. Unplugging one can leave windows that still point at a stale output. The output list is capped, and it is indexed by position, so an output that goes away breaks it.

The display should track outputs as they come and go. It should tell the framework when the monitors have really changed, so that a new output is blacked out promptly and the saver keeps running.

Today the Connection keeps outputs as a vector of WaylandOutput values. It reserves 32 slots so the records never move while the listeners hold pointers to them, and it quietly drops any output past that. Each window's Native stores an int index into that vector, and WindowCreated and MapToplevel index straight into it. Nothing handles an output going away, and OnOutputDone and OnXdgOutputDone do nothing, so the framework is never told. An index also stops pointing at the right output once anything is erased.

My plan is to hold the outputs as unique_ptr, so the records stay put however the vector changes. Each output gets a back pointer to its Connection, which lets the done handlers set an outputsChanged flag. Natives will store the registry name rather than an index. A FindOutput lookup returns nullptr once that output is gone, and callers fall back to scale 1, or to a null wl_output so the compositor chooses.

I don't want to report on every done event, because an output describes itself over several events and a batch may hold both a removal and an addition. Instead, DeliverEvents compares Monitors() with the reportedMonitors kept from the last report and calls DisplayChanged only when they differ. I also need an open flag, probably so that the outputs seen while Open is still running don't count as changes.

wlroots sends geometry 0,0 again on each mode change, so when xdg-output is present, geometry must not overwrite the position. Removal has to destroy the proxies; at version 2, wl_output has no release request.

A sway end-to-end test should check that a newly created output turns black within a second while the saver keeps running. Unplugging can't be driven on sway 1.7's headless backend, so it needs coverage elsewhere.